The distribution file cache keeps serving old numbers after a file has been replaced by another of the same size and modification time. This happens when a file is overwritten with cp -p, or when an unpacked archive renames a file over the old one. Today the only way to see the new data is to start with a fresh cache. A replaced file should be read again whether the replacement comes right after a read or after the file had sat unchanged for a while. An unchanged file should still come from the cache.

Right now DistributionFiles::Read treats a cached entry as valid when the file's last_write_time and file_size match what it stored and the decimal separator is the same. cp -p and archive extraction keep both size and mtime, so a different file passes that check and the stale parsed data is returned. The existing refresh test even pins this down as intended, so that test has to be rewritten to expect a re-read.

Comparing mtime alone at higher resolution would not be enough. I plan to take a fuller stamp from stat: device, inode, size, mtime and ctime, all in nanoseconds. A rename-over changes the inode. An in-place overwrite changes the ctime even when mtime is restored. There is one weak spot: a file system clock may tick coarsely, so a change made right after a read can leave the stamp unchanged. To cover that, I keep the raw bytes with the entry. While the last change lies within one second of the read, a matching stamp is not trusted: the bytes are read again and compared, and once the change is more than a second older than a read, the entry is marked settled and served without touching disk. A settled entry whose stamp changes is simply re-read, because its stamp no longer matches.

The test should cover three cases. The first is an in-place truncate and write right after reading. The second is a write to a new file renamed over the old one. The third is an in-place overwrite after the file has stood for over a second. In each case I restore the old mtime, swap digits so the length stays the same, and expect the new value. I also load twice beforehand so the cached path is exercised.